The sources don't match the project's formatting style, so every clang-format pass or save reformats unrelated lines and clutters reviews. Bring the code into line with the configured style, with no change in behaviour, so later changes only touch what they mean to change.

In ByteDecoder::forSymbolFont, the call to setEntry puts the whole nested conditional on one long line. It picks c when symbolFontChar returns a mapping. Otherwise it keeps the byte itself when it is below 0x20 or when unmapped is zero, and falls back to unmapped in every other case. That single line is slightly wider than the formatter allows, and the other files have the same kind of drift: operator placement, brace spacing, comment spacing and argument alignment. This probably comes from a style configuration the code was never run through.

I'll wrap the ternary over several lines with the conditions aligned. That keeps the same chain of conditions and values, so precedence doesn't change. I won't rewrite it as if/else, because that is a logic edit rather than a formatting one. The existing decoder tests should still pass, since no value changes.